Saving or exporting a chart image should draw exactly the chart the window draws, but today the save path gets its pictures from a separate set of five per-kind renders. That set has to be kept in step with the charts' own render by hand, and nothing checks what the real render writes to disk. I want saves and exports to go through the charts' own render. A saved chart should come out white on black, and the exported copy of the same chart should be black on white with the same size and framing. It matters because people compare and reuse these files.

Right now `SaveChartImage` takes a `ChartRenders` struct with one `std::function` per chart kind: View, Constellations, Travel and Years take only the inputs, and Perihelion also takes the passage time and orbital period. The inline overload fills this struct from `ProgramChartRenders()`, and the local `Render` helper switches on the command's kind to choose a member. Because there are five entry points, the program has to keep a table that repeats the kind dispatch the charts' `RenderChart` probably already does. Every test fake also has to build five lambdas, most of which only differ by kind.

I'll replace the struct with one callable that takes the kind, the inputs and a `PerihelionPassage`. `ProgramChartRender()` then just forwards to `RenderChart(kind, inputs, passage)`, so there is only one dispatch and it lives in the charts. I'm keeping an injectable function instead of calling `RenderChart` directly because the save and export tests still need fakes that record captions and extents or return nothing. A default argument on `SaveChartImage` takes the place of the inline overload. In the helper, every kind except Perihelion gets an empty passage. Perihelion still returns nothing when there is no database or no `QueryPerihelion` row, and otherwise passes the row's time and period. The passage is read only by the Perihelion chart.

Other code has to follow. `RunExport` and its tests switch to the single callable, and the extents fake becomes a switch on kind where the View, Travel and Years cases keep their current behaviour. The save tests' fake unpacks `passage.Time` and `passage.Period` for its existing `Draw`. Any other callers of `ProgramChartRenders` still need a look.

A new test should use the real render, with no fake. It saves and exports a Constellations chart in Astro and a Travel chart in Earth (commands 4001, 5001, 4010 and 5010) and reads the files back. For each pair, the two images must be the same size. More than half of the saved pixels should be near black, and the count of near-white exported pixels should be within one percent of that. That pins down both the swapped colours and the shared framing.